A window's XML definition can contain a GUI element describing its widgets, but that content should be handed to the shared GUI XML loader. Widgets declared there, such as an image with an ID, texture and position, should exist under the window's GUI root, findable by ID and placed relative to the window's transform. Unknown child elements should be logged and skipped, not break loading.

The window loader reads its own attributes and items, but a GUI child element needs to go through the common GUI XML loading path. That way widget parsing, the unknown-element log message and ID registration behave the same as everywhere else, with no second parser inside the window code. The built widgets belong under the window's GUI root, so that FindWidget can look them up by ID and their world transforms follow the window's transform. I still need to check how the window currently handles child elements it does not recognise, and where its GUI root is created relative to XML loading.

The test should pin down four things. FindWidget<OC_GUI_IMAGE>(3) returns the image with texture "button.png". The root ends up with exactly one child, because the unknown NOTHING element is skipped. The log contains "NOTHING (ID 4): unknown element". The image's world position comes out as (512, -344), which is its local (0, 40) composed with the window's transform while the window waits above the screen.